There is no test showing that pressing Ctrl-C or sending SIGTERM during a long slicing job stops it cleanly. That means removing the partly written frames, leaving no archive behind, reporting "interrupted" and exiting with status 130. Without a test, a regression that leaves stray frame folders would go unnoticed.

Today the test helper RunBinary forks the built program, redirects its output to files in a scratch folder, and blocks in waitpid until the program finishes. A test therefore has no way to act on the program while it runs. To signal it partway through a job, I need the pid, and I need the wait to happen separately. So I am splitting the helper into a small class that spawns the program in its constructor, exposes Pid(), and does the waiting in Wait(). RunBinary then becomes a thin wrapper around it. The class is not copyable because it owns a child process and a scratch folder.

If a test fails an ASSERT before calling Wait, the child would keep running and nobody would reap it. To cover that, the destructor sends SIGKILL and reaps the child when it has not been waited for. Wait must also mark itself done so that it cannot be reaped twice. The child clears its signal mask after the fork, because a test runner that blocks signals would otherwise pass that mask on and the SIGINT would never arrive. The test itself slices a cube in very thin layers, polls until frames appear, then sends the signal. It checks for status 130, "interrupted" on stderr, and that only the input file remains.